Several test files each carry their own copy of small file read/write and native-path helpers, with slightly different behaviour on failure. The widget-lookup test header carries yet another copy. We want one shared set of helpers, and a widget header that is only about widgets.

Today this header holds `child<T>()`, which calls qFatal when the named widget is missing. It also holds inline `writeFile` and `readFile`. `writeFile` succeeds only if the file opens and every byte is written; `readFile` returns an empty array on failure. Other tests repeat the same logic under other names: `readFile`, `fileBytes`, `native` and `nativePath`. The decoder window test has a void `writeFile` with QVERIFY inside. That QVERIFY only leaves the helper, so the test carries on after a failed write. I am moving these helpers into one shared file-helper header, probably testfiles.h, and stripping them from this header. That way tests that never touch widgets don't have to pull in QWidget.

With the helpers gone, this header no longer needs the QByteArray, QFile and QString includes. Any file that got those includes through this header needs its own includes, which still needs a check. Callers switch to the shared header. Writes in the decoder window test get wrapped in QVERIFY because the shared `writeFile` returns bool. `fileBytes` becomes `readFile`, and `native` becomes `nativePath`. The existing tests should still pass unchanged.